The ensemble check computes three medians per star: the centre of its leave-one-out values, the median absolute deviation around that centre, and the median of the errors. Each median goes through the generic helper, which probably orders the whole vector. With many frames and many comparison stars this is needless work. The other quantile code now uses the shared selection routines. I want the same here so that the check gets cheaper, while every scatter and error-scatter number stays exactly what it is today.

Today `LeaveOneOut` fills `values` and `errs` for one star, then calls `Median(values)` for the centre. It overwrites `values` with absolute deviations from that centre and takes `Median` again, scaled by `kMadToSigma`, for `Scatter`, and `Median(errs)` for `ErrScatter`. `CheckEnsemble` reuses `values` and `errs` across stars, so allocation is already shared. Only the median itself costs more than it needs to. I expect `Median` to sort or partially sort its argument in place. That is harmless here, because the deviations do not depend on order, but it is more work than picking one or two order statistics.

I'll switch to `MedianOf` from the common selection header. It takes a scratch buffer and so leaves the input alone. I add one `scratch` vector in `CheckEnsemble` next to `values` and `errs` and pass it down, so it keeps its capacity from star to star. In `LeaveOneOut` I resize it to `values.size()` after the early return for fewer than two values, then use it for all three medians. That relies on `errs` having as many entries as `values`. The loop that fills them probably pushes both together, but I'll confirm this before I count on it. I want a median that matches what `Median` returns for even counts, averaging the two middle values, or the numbers would drift. I need to check that `MedianOf` follows the same convention.

A test should build a small series and compare `Scatter` and `ErrScatter` with values worked out by sorting, for both odd and even star counts and with ties. The two-value case should be included. Any existing ensemble tests should pass unchanged.